The answer-location record (its 15-byte layout, parse and serialise) lives in the navigation rulings header. The library builder has to pull in that navigation header just to write answer-location files. The record format should sit in shared core code, so that the builder, the navigation reader and the tests all use one definition without the builder depending on navigation.

Today the rulings files header in vlm::nav declares kAnswerRecordSize, the AnswerLocationRec struct (question, book, start, end, part) and parseAnswerRecord/answerRecordBytes next to the reader code. The rulings writer in the builder includes navigation/core/rulings_files.h only to get these, and it also reaches into controls for the tree file. The layering is backwards: a file format is core knowledge, and navigation is one of its consumers. I will move the record into app/core/answer_location_record.h under plain vlm. The rulings header then includes it and drops its own copy, and the header comment now points there instead of repeating "15-byte records". Keeping an alias in nav might ease migration, but it would leave two names for one thing, so I am not adding one.

The other users need updating too. The builder switches to vlm::AnswerLocationRec and vlm::answerRecordBytes. The nav tests, which do `using namespace vlm::nav`, need using-declarations for the three moved names they use. Code inside vlm::nav still finds vlm names unqualified, so the reader probably compiles as it is, but I should check that. The existing round-trip tests of parse and bytes should keep passing unchanged. They pin down that the byte layout did not move.